The JPEG and Windows bitmap decoders hand back QImage and take QByteArrayView, so the core decoding code depends on Qt even though the toolkit has its own 32-bit bitmap type. Both decoders should produce the toolkit's bitmap from plain bytes. Every pixel should stay opaque with the same colours as before, and bounds and errors should keep their behaviour, including the "Image JPEG incorrecte" error when pixel memory can't be had. Qt callers must still be able to get a QImage cheaply, drawn without blending. Tests should check the decoded bitmaps against what Qt's own reader gives.

Today DecodeJpeg takes a QByteArrayView, decodes into a QImage of Format_RGB32, and picks libjpeg's output colour space from Q_BYTE_ORDER so that libjpeg writes straight into the scan lines. It detects allocation failure through QImage::isNull and then calls ErrorExit, so the caller gets the decoder's own error after libjpeg cleans up. CMYK rows go through a side buffer and are packed with qRgb. The bitmap decoder has the same shape and uses quint32, qint64 and uchar throughout.

I want the decoders to stop depending on Qt. TBitmap32 holds 0xAARRGGBB words, which is the same layout Format_RGB32 uses as long as alpha is 255. So the JPEG path barely changes. Rgb32Space switches to std::endian::native, which still gives JCS_EXT_BGRA on little-endian machines and JCS_EXT_ARGB otherwise. libjpeg writes 255 into the alpha byte, so the direct path stays opaque. For CMYK I pack the word myself, with 0xFF000000 or'd with the three scaled channels. That keeps the same arithmetic, Ink times K over 255, and still treats the inverted Adobe case the same way. The data parameter becomes std::span<const std::uint8_t>, which lets me drop the reinterpret_cast in jpeg_mem_src.

The subtle part is allocation. TBitmap32 throws std::bad_alloc rather than coming back empty. I could let that escape, but it would skip jpeg_destroy and break the documented promise that failures come out as EInvalidGraphic. So I catch bad_alloc and only set a flag inside the catch handler. I call ErrorExit outside it, so the longjmp never runs through an active catch handler. The checks on side length and pixel count happen before this, so a real failure means the machine is short of memory, not that the file is hostile. Everything still lives in the heap-allocated TDecoder, so no local changes between setjmp and longjmp. The flag is set and read before any later longjmp point, and as far as I can tell nothing reads it after a jump.

In the bitmap decoder the work is mostly a type swap: std::uint32_t, std::int64_t and std::uint8_t, and TBytes built from a span. I add a small Rgb helper that builds an opaque pixel, so every decoded pixel gets alpha 255 whatever the file's fourth byte holds. That matters for 32-bit files, where the fourth byte is often 0 or junk.

Other code has to change with this. The headers now include the toolkit's bitmap header, <span> and <cstdint>. The Qt glue header gains two things: a move-taking ToQt that hands over the pixels without copying and can label them Format_RGB32, and a BytesOf helper that turns a QByteArrayView into a byte span. TPicture and any other callers of DecodeJpeg or DecodeBitmap probably need updating to use these. I still need to check each of them.

For tests, I want a decoder-level test that checks the decoder's own bitmap before any QImage is made from it. It should cover a 24-bit bottom-up file, a 24-bit top-down file, an 8-bit paletted file, and a 32-bit file whose fourth bytes are 0 and 0x80. For each one it should compare Bitmap.Pixel against QImage::fromData(...).convertToFormat(Format_RGB32).pixel, which pins both the row order and the opaque alpha. The JPEG warning test should compare against ToQt(DecodeJpeg(BytesOf(...)), Format_RGB32), and the damaged-file fuzz loop should call the new signatures.